When a venue's world script asks for a world ini file that does not exist, the loader does not name the missing file. The player gets no clear failure, and whoever reads the log cannot tell which file is gone. A missing world file should stop the load and show the existing "Loading failed" error screen, which leads back to the venue selector. The log should name the missing file with its full data path and say it is missing or cannot be read. Broken or partial venue installs are then easy to diagnose.

The world loader fault test already covers several ways a venue can fail: a missing script, a syntax error, a runtime error, a silent script, and an empty one. It does not cover a script that calls Game.LoadEntitiesIni on a file that isn't there and then goes on to fire GE_WORLDLOADED as if all were well. Today the hosts' LoadEntitiesIni returns void, so the script never learns that the load failed. I am making the host call return the result of EntLoadEntitiesIni. That way the Lua binding can stop the script before it reports a loaded world, and EntLoadEntitiesIni can log a line naming the path.

I would rather have the failure stop the script at the load call than have the loader check afterwards whether any entities appeared. Stopping at the call keeps the cause and the log message in one place. The test host classes (TreeHost, SimScriptHost, WorldHost) need the same signature change to int. The script binding and the other hosts still need a look to see how the returned value is used.

The new "noworld" case pins down three things. The loader ends with failed set. MenuGameRunning is never opened. The log holds "EntLoadEntitiesIni: " followed by the program path, "Data/LoaderTests\World.ini is missing or cannot be read". The path joins the data folder with a forward slash and keeps the script's backslashes as written, so the test matches that exact mixed form. The existing checks still apply to this case: the error screen, the "Loading failed" label, the cursor frame, and the way back to the selector.